The tune and effect levels are checked with plain RMS and peak figures. These do not match how loud the player hears them. I want the tests and the measuring tool to judge loudness the way listeners do (EBU R128: integrated loudness, loudest moment, true peak). Then the five tunes can be held equally loud and the race's effects kept a steady margin above them. I also want to check how late a live-synthesised tune's second round begins compared with its length, so a drifting loop is caught.

This shared test header already has helpers over a recorded stereo 16-bit, 44.1 kHz capture: SampleAt, FramesOf, FirstSound, RmsDb, FirstMsDb. None of them tells perceived loudness, because RMS ignores frequency weighting and gating. The project now has an R128 meter in audio/loudness.h, so rather than reimplement anything here I'll add a thin LoudnessOf that clamps [from, to) to the recording (from to zero, to to FramesOf). It converts both channels' samples to an interleaved float buffer and calls MeasureLoudness with two channels at 44100. Whether MeasureLoudness wants floats scaled like SampleAt's values or normalised still needs a look.

For the loop check, the tool records a live tune for two rounds and wants to know where its second round really starts. I'll add LagOf. It correlates the first channel's 200 ms from `start` against every offset within 150 ms either side of `at` and returns the best offset. It skips offsets that would run before frame 0 or past the end, and it steps every second frame to keep the ±6615-offset search affordable. If every offset is skipped, it returns 0. The `start` window itself isn't bounds-checked, so callers have to keep it inside the recording, and the caller should probably pass `at` = first sound plus the tune's length. A test should pin that the tunes' integrated loudness sits within 0.5 LU of each other and that the effects' loudest moment is 7 to 9 LU above.